Creating many styled elements slows down far more than it should. Creation time grows roughly with the square of the number of elements, because each element listens on its style and on the platform plug-in, objects shared by thousands of elements. Large scenes, such as a list or grid of a thousand styled items, pay for this on every load. Creation should scale linearly. Every element must still react when its style or the default style changes. An element that has been destroyed must not be told, and one created later must be. Attribute values that the element's key cannot hold should be left out of its map.

Today every non-inert QuickElement installs itself as an event filter on three objects. The first is its own element. The second is the platform object from StyleRegistry. The third, in setStyle, is whatever style it ends up with, whether its own, a parent's, or the registry default. The element filter is per element and costs nothing special. The other two are shared by nearly every element. Qt keeps an object's event filters in a list, and each installEventFilter call searches that list. So the n-th element to attach to the default style pays for the n-1 before it, and building n elements is quadratic.

I want a single filter on each shared object that fans events out to the elements. I could add a list of listeners to the Style class, or switch to signals. The first touches Style and still leaves the platform object to handle separately. The second rewrites how elements react. Both paths now arrive through eventFilter. A small relay class in the anonymous namespace keeps the change inside this file. It is a QObject parented to the object it watches, so it dies with it. It installs itself as that object's only filter for this purpose. A static hash maps each watched object to its relay, so the second and later elements reuse it. The relay's destructor takes its entry out of the hash, so a later object at the same address gets a fresh relay.

The relay holds its elements in a QSet, so adding and removing are cheap. It forwards only StyleChangedEvent and DefaultStyleChangedEvent, the two events elements act on, and otherwise returns false. It always returns false, so other filters and the object itself still see every event. An element's handler may destroy an element or change an element's style, so I iterate over a copy of the set. Before each call I check that the element is still a member. The call goes straight to QuickElement::eventFilter with the watched object. I still need to check that the method is reachable from outside the class, since it may be protected.

QuickElementPrivate keeps QPointer handles to the style relay and the platform relay. If a style is destroyed before the element, the relay goes with it and the pointer reads null. The destructor, which is no longer defaulted, then skips it instead of touching freed memory. setStyle removes the element from its old relay and clears the pointer before choosing a new style, then registers with the new one. The per-element filter on d->element stays as it is.

Separately, updateAttributes now asks each ElementAttribute whether it is usable. That covers when(), a valid value, and a value that can be streamed into the element's key. It replaces the inline check. Objects with no stream form are left out, with a single warning. Because isUsable can record that warning, it is not const, so the loop takes non-const pointers.

Tests should pin down three things. Several elements sharing one style each receive a palette or style change. An element destroyed beforehand is not told. One created afterwards is told. For attributes, script objects and arrays should produce the expected map without QDataStream warnings. Setting an equal object again should not emit valueChanged. A QObject value should be dropped with exactly one warning, and stay dropped through state and when() changes.